The explore command can leave a misleading file behind. When a study that has no indices writes RESULTS.csv beside an older RESULTS.indices.csv, or a Morris or Sobol study is cancelled, the old indices stay and pass for the new study's. Its file checks are also thinner than those of the other commands. A disk too small for the results is only found after every variant has run. A failed final write does not say which file failed. --jobs takes any size. Explore should clear stale indices and report it, check its files and disk room before starting, name the file when a write fails, and cap --jobs.

Today SetUp in explore checks its outputs with a loop of its own. It compares the results file, and the indices file only for Morris or Sobol, against the parameter file, the driver file and the plan with SameFile. It then calls CheckCanCreate and turns any Exception into a "Cannot write the results file" error. After the runs, Explore calls WriteStudyTable and WriteMorrisIndices or WriteSobolIndices directly. A failure there reaches the user with whatever message the writer carries, and nothing says which file it was. Nothing touches an indices file that a study without indices would leave unchanged. So RESULTS.indices.csv from an earlier Sobol study sits beside a fresh Monte Carlo table, or beside a cancelled Morris table, and looks like it belongs to it.

The fix for the stale file is to remove it after the new table is written, when neither result.morris nor result.sobol is set and the file exists. That covers non-index methods and, probably, cancelled index studies, where the indices are not computed. I use std::filesystem::remove with an error_code, and if it fails I throw an error that names the file as an earlier study's indices. Silently leaving it would defeat the point. A successful removal gets its own line on stderr, so the user is not surprised. Because the indices file is now written or removed in every study, SetUp has to check it against the inputs for every method, not only Morris and Sobol.

For the checks I use the shared helpers the calibrate command is also moving to, rather than keeping a private loop. RunInputs(md) plus the study plan gives the input list. CheckWrittenFiles gets the results file and the indices file, the latter tied to the results file, probably so that a clash is phrased in terms of the file it derives from. CheckCanWrite covers the results file always and the indices file when HasIndices(s.plan) holds. Then CheckFreeSpace compares EstimatedStudyTableSize, plus EstimatedIndicesSize for index studies, with the room on the results file's disk. It ends with "Study not started." as the old refusal did. This way a long study is not thrown away at the last step for want of space. The same HasIndices test replaces the two spelled-out method comparisons in SetUp and in the cancellation message.

For write failures I wrap each final write in a small WriteResultFile template. It catches Exception and rethrows "Cannot write the <role> "<name>": …", which matches the wording CheckCanWrite uses beforehand. I also switch to InitCommandModelData, so the parameter file reader takes the locale's separator as the other commands now do. I bound --jobs at 9999 and change its message to "a whole number from 1 to 9999" to keep absurd thread counts out.

One edge I accept is that a failed removal is raised after the table has already been written. The table is valid; the error only says that the stale file could not be cleared. FileExists is checked first, so a missing indices file is not an error. On non-root MPI ranks Explore returns before any of this, so only the first process writes or removes. The help text has to say that other studies, and cancelled ones, remove an earlier indices file, and that files and disk room are checked before anything runs.

Tests should cover several cases. A non-index study run over an existing indices file removes it and prints the notice. A cancelled Morris study does the same and still reports "no indices written". An indices file that names an input is refused before any run, even for a study without indices. --jobs 10000 is a usage error and 9999 is accepted. A write failure names the file in the message. Free-space refusal is probably hard to force, but its message format is worth a unit check if the helper allows it.